The platform's reported window width doesn't reliably match the area the game actually draws in, and may not update when the user resizes the window. The game lays out its text from this value, so it should always equal the current client area width, frame and borders excluded, and follow every resize.

The existing tests only check that `windowWidth()` is positive and that the window has no menu. Nothing ties the value to `GetClientRect`, so a value taken from the outer window size or fixed at creation would pass. I want `windowWidth()` to return the current client width, probably refreshed when the window handles a resize, so the game's layout follows what is on screen. The window is also probably gaining a menu bar elsewhere in this work. That makes the test's assertion that `GetMenu` returns null wrong, so it goes, while the focus check stays.

The new test resizes the window with `SetWindowPos` to an outer 500 by 400 without moving or activating it. It pumps messages so the resize is processed, then compares `windowWidth()` with the client rectangle. I also bound the value above 400 and at most 500. The upper bound keeps the value within the outer width, and the lower bound catches the height or a stale value being reported.